On X, the quit key is read from the X server's events before Qt delivers the keys typed ahead of it. The modal windows it closes therefore go before those earlier keys act, so a letter typed at a box is lost or lands elsewhere. Keys typed before the quit should act at their own windows first, and then the windows close.

Today the X native event filter, on a key press that IsQuitKeyOnX accepts, calls QuitAsked straight away. QuitAsked sets quitAsked_ and rejects every visible window in modals_, innermost first. The filter runs before Qt delivers the key presses it has already read. So the boxes are gone by the time those earlier keys arrive, and a box's letter never answers its box. The quit itself has to be the user's at once, so that no new box follows it. Only the closing should wait.

I will pull the closing loop out of QuitAsked into a separate CloseModals. QuitAsked keeps calling it directly for the filter and shortcut paths, which need no delay. In nativeEventFilter I set quitAsked_ at once and queue CloseModals with a QueuedConnection, guarded on quitAsked_, so the pending keys are delivered before it runs.

I also update the header comment. A test should type a box's letter and then the quit key on X, and check that the letter answers the box before the windows close.